The game name that snapshot files carry can only be worked out from a running engine's catalogue. Tools that have just the list of scenario names, with no engine loaded, need the same name so they can tell which game a snapshot file belongs to.

Today SnapshotGameName takes an Engine. It walks the catalogue from index 1 through CatalogueCount() and feeds each file name into an Fnv hash, with a zero byte after each name. It then formats the result as "scenarios-" followed by 16 hex digits. The only input that matters is the ordered list of names, yet a caller has to build a whole Engine to get it. I will add an overload that takes a vector of u16string names and holds the hashing and formatting. The Engine version then just gathers the catalogue names in order and calls that overload. This keeps a single hashing path, so the two versions cannot drift apart.

Order matters here. The catalogue keeps the names sorted, and the caller of the new overload must pass them sorted the same way, so the header comment needs to say so. I do not sort inside the overload, because sorting might not match the catalogue's collation. That still needs a check. A test should confirm that both overloads give the same string for the same set of names. It should also pin down the exact output for a known list, including an empty list.